The system encoding is fixed at Mac Roman. Text that has no Mac Roman form, such as Japanese kana, turns into "?" or "Translation Error" whenever strings become C bytes. The system encoding should be UTF-8 whatever the locale, so any valid character survives, and the edit-text control tests should use UTF-8 bytes to match.

Today CFStringGetSystemEncoding answers Mac Roman unless a test sets another encoding. The edit-text test therefore feeds kControlEditTextTextTag the four bytes "caf\x8e" and expects the control to decode \x8e as é. Once the default becomes UTF-8, that lone \x8e is no longer é. The same word in the system encoding is now "caf\xC3\xA9", five bytes. So the SetControlData call passes 5 and the reported actual size becomes 5. The CFString read back through kControlEditTextCFStringTag is still four characters long. A short two-byte read still copies only "ca" and still reports the whole size. That is the edge case the test has to keep pinning down: a buffer smaller than the text gives a truncated copy plus the full length.

I am not keeping Mac Roman with a per-call override. The whole point is that the default itself changes, and tests elsewhere follow it the same way. The CFString header comment, the password mask bullet (now three UTF-8 bytes each, with the length taken by strlen), and the "Translation Error" tests all need to match. Those tests now have to use a lone surrogate to get a string that does not convert.